Sending an SMS today only reports whether it worked or not. When the modem takes a request without a definite answer, or the user cancels while the worker is mid-send, the app treats it as a failure and offers a plain retry. That can repeat a payment or a bank code. Callers need to tell "surely not sent" apart from "may have left".

Right now `ppc_messaging_t::send()` returns a bool. `send_guarded` takes that bool straight from `dialog->run()`, and after a cancel it returns whatever the dialog gave, even though the worker may still be handing the message to the modem. The SMS button sees `false` and loops on a retry question, so a request that already left can go out twice. The cause is that a three-way fact is squeezed into two states. I'll add `send_outcome_t` (sent, not_sent, unknown) and a virtual `send_for_outcome()`. `send()` stays as a thin wrapper that returns true only for sent, so existing bool callers keep compiling. `send_guarded` returns the outcome too.

Cancel is the edge case. The sender's `settle()` should withdraw the request and report not_sent only when the provider confirms nothing was handed over, and unknown otherwise. The exception path should settle too. `ButtonSendSMS_tag_t` and the confirmation-code path then need separate wording for the unknown case. Tests should pin `sms_error_unknown` mapping to unknown, and cancel with each withdraw result producing exactly one withdrawal.